In FmMonoSynth, routing a modulation slot through applyBoundSlot, and on into applyToVolumeOrPan, repeats work. The slot's destination is looked up more than once, and the null-source and isHeard checks can run again inside ModulationSlot::apply. This work sits on the per-voice, per-block modulation path. It should happen once per slot, with the output left exactly as it is now.

Today applyBoundSlot reads destinations.entries[s.destination].buffer behind its own bounds check to decide whether the target is volume or pan. Then ModulationSlot::apply rechecks `source == nullptr || ! isHeard` and fetches the same entry again. applyToVolumeOrPan also tests `n > 0 && source != nullptr` and may call apply twice, first for one sample and then for the block. My plan is to split apply. An inline wrapper in the header keeps the checks for current callers. Behind it, an applyHeard takes the already-fetched entry and assumes the owner has checked that the slot is heard and the source is not null.

applyBoundSlot then does the null and isHeard test once, up front. That test probably covers the index bound as well, since apply indexes entries right after it. It fetches the entry and passes it to applyToVolumeOrPan, whose signature changes to take the entry in place of the target pointer and list. That lets me drop its source and n guards. Whether the `n > 0` guard is really covered by isHeard needs a check. Tests should confirm volume and pan output is unchanged for held and moving sources, and that unheard slots still write nothing.